Audition dumps are throttled per genetics window, and each window keeps its own timer and throttle state. Selections made in different places can therefore queue up or overlap dumps to the instrument. Auditioning should be paced once, across the whole session, so that selections never pile up dumps, whichever window the user clicks in.

Right now GeneticsWindow owns an m_auditionTimer. Its constructor wires the timeout to call m_breeding.auditionDue, and scheduleAudition asks m_breeding.auditionDueAt for the next due time and restarts the timer. Every selection handler has to pass AuditionThrottle::Clock::now() and then remember to call scheduleAudition: the program and combi parent lists, and the audition override in the template. Breeding holds its own AuditionThrottle, so each window's Breeding paces independently. The fix is to move pacing into the session's auditioning and let SessionEvents, which already observes every session part, run one single-shot timer. It starts that timer on auditionWaiting(due) and calls sendDue when it fires. I prefer this to keeping a timer in each window and sharing the throttle, because windows are then only callers and cannot forget to schedule.

In this file, the timer setup, scheduleAudition and the QTimer member and include in the header go away. Callers drop the explicit now, since it now has a default. I clamp the wait to zero for a due time already past. A test should show that rapid selections never queue more than one dump.